The detail-turnover report for a ledger account silently drops rows whose detail number has no matching detail account. The goods rows that purchase and sale returns post on 5301 and 5401 carry the item group's number, and that number often has no detail account there, so those amounts disappear and the report no longer adds up to the account's real turnover. Every posted row should appear. A row with no detail account should be listed under its bare number.

The MoienTafziliTurnover query is a UNION ALL of two parts. The first sums rows with TafziliNo=0 under "0000000000". The second inner-joins AccDetail to Tafzili on MoienNo and TafziliNo and groups by TafziliCode and TafziliName. Because that join is inner, any AccDetail row whose detail number has no Tafzili row matches nothing and drops out of the sum. That is what happens to the returns' goods rows on 5301 and 5401, which name the item group.

I'll turn the Tafzili join into a LEFT JOIN and restrict the second part to TafziliNo<>0, so the zero rows are still counted only once, in the first part. Where no Tafzili row exists, the code column falls back to CAST(D.TafziliNo AS TEXT) and the name to an empty string. I'll group by D.TafziliNo instead of the Tafzili columns, so each number gets exactly one row whether or not it is resolved. Within one MoienNo, TafziliNo should determine the Tafzili row, so grouping by it probably loses nothing. I'd rather do this than invent placeholder Tafzili rows, because a report should not need data fixes to show its own postings. The ORDER BY Moien sort now mixes real codes with raw numbers as text, which is acceptable.

The same inner-join pattern appears in the voucher rows, the ledger card and the journal queries, so those get the same LEFT JOIN treatment. A test should post a purchase return and a sale return, then confirm there is no Tafzili row for number 3 on those accounts. It should then check that the journal still balances and lists every row, and that the card and the turnover report both include the unmatched number.